The waiting, process and port helpers (attend_jusqua, attend_ecoute, port_libre, processus) live in a test-support area under the namespace jeu::test. Yet the soak-test program, which is a real tool and not a test, also relies on them. They should become a shared library that tests and tools both use under a neutral namespace. Includes should also be fully qualified by component directory, so no file depends on its own directory being on the include path.

This HTTP viewer test includes its own header and the page header by bare name ("http.h", "page.h"). That works only because the spectateur directory is on its include path. It also waits through test::attend_jusqua from "support/attente.h", which resolves to jeu::test inside jeu::spectateur. The helpers are being moved out of support into a common area with namespace jeu::commun, because the endurance tool now uses them and a file-limit helper from that same area. So here I switch the include to "commun/attente.h" and qualify the calls as commun::attend_jusqua. Inside jeu::spectateur that name resolves to jeu::commun. I also qualify the local headers as "spectateur/http.h" and "spectateur/page.h", matching how the sondeur test and the terminal test now name their headers.

Other things I keep as they are: the test-only helpers such as monde_essai and reglage stay in support, and the timeouts and the assertions are unchanged. The behaviour being checked (the page, one stream per viewer up to the limit, a 503 for the second viewer, the freed place) is untouched, so the existing test is the check. It has to still compile and pass once the build's include paths point at the new layout, and that build setup still needs a look.